Opening long lists of records is slower than it should be, and dates are a large part of the cost. Every new query converts its stored date texts to local time from scratch, even though the same dates come back in query after query. Reading a single field of the current row also does more checking work than it needs. Large lists and searches over every event should open and scroll faster. A change of time zone, whether through the TZ setting or on the machine itself, must still show up within a short time. Errors for a missing row or field must stay as they are.

Today each recordset carries its own map from the digits of a stored date (yyyyMMddhhmmss) to the converted QDateTime, and storedDate fills it on first use. That map starts empty with every recordset. Converting to local time is expensive because the C library reads the zone file on every conversion. A screen that runs many queries over the same events pays that cost again and again, even though a single recordset's map already shows how often dates repeat. Reading a value is also heavier than it needs to be: Recordset::value(index) calls checkCurrent and then valueAt, which checks that the recordset is open and that the row is in range a second time before reaching the cell.

I want the date map to live longer than one recordset. A connection is used by one thread only, so a thread_local cache needs no lock. That same assumption lets me open SQLite with SQLITE_OPEN_NOMUTEX and drop the HeldLock that select kept over the row loop. A process-wide map would need a mutex on every lookup, and that is exactly the per-call overhead I am trying to remove. RecordsetData::dates becomes a pointer to the thread's map. The Recordset constructor sets it, but only when m_d is non-null.

A longer-lived cache can go stale, so dateCache() decides at each call whether to start over. It clears the map when the TZ variable goes from set to unset or back, which I track separately so that an empty TZ is not confused with a missing one. It also clears when TZ's value changes, and when more than a minute has passed since the cache was last started. The time limit covers a change of zone on the machine, which no environment variable reveals. This check only runs when a recordset is constructed, so an open recordset keeps using whatever it has already converted until the next one is made. I think that is acceptable. The pointer refers to the cache of the thread that built the recordset. If a recordset were ever passed to another thread while its creator kept querying, the two threads would share one map without a lock. The one-thread-per-connection rule probably excludes that, but it needs a look.

For value(), the common case is an open recordset with a row in range, so I test that directly and call checkCurrent only when the test fails, marking that path [[unlikely]]. The error raised there stays the same. The cell decoding moves into a static cellValue(RecordsetData&, int, int) that value() and valueAt() share. It keeps the field-index check, which still raises errItemNotFound, so valueAt keeps its open and row checks and then delegates. Inside cellValue the converted date variable needs a different name from the RecordsetData parameter d. The header also needs the new declaration.

Alongside this, a 64 MiB page cache (cache_size = -65536) lets repeated full-table reads come from memory instead of the file. The comment in select should stop talking about the lock.

Tests should pin down several things. Two recordsets on the same thread must return equal date values for the same stored text. Changing TZ between queries must produce a fresh conversion. Unsetting TZ, or setting it to an empty value, must also count as a change. A date text that cannot be parsed must still come back as text. value() with no current row must still raise what checkCurrent raises, and an out-of-range index must still raise errItemNotFound.